When an item is not sent, its invoice file is moved to the failed folder. The invoice-contents record keeps pointing at the old path and keeps any outcome it had. The record should follow the file, so the next outcome of the item finds and settles the right file.

Today TInvoiceContents can mark a content settled by its sha256 and can refresh file_identity when the same invoice is touched or written again. Nothing records that the file has changed location. After a file of an unsent item goes to the failed folder, host_invoice_contents still holds the old source_file and the previous file_outcome. A later look at the outbox would then act on a path that no longer holds the file.

I am adding a MoveFile operation keyed by content_sha256. In one UPDATE it sets source_file to the new path, stores the new file_identity (a moved file probably gets a new identity), and clears file_outcome to an empty string, so the file counts as waiting for the item's next outcome. Extending UpdateFileIdentity to do this instead would blur its meaning of "same file, still the one taken." The header comment already documents it, and the caller that moves files still needs a look. A test should check that all three columns change and that other rows stay untouched.